The network choice is a single enum, NetworkType, that mixes real networks with a None value meaning "nothing chosen yet". Any function taking a network can therefore be handed None. Callers that need an actual network should only be able to pass one, and "no choice" should be a separate, explicit state. The test harness must follow the same rule.

Today the harness's design and compute both take a NetworkType. That type carries None as if it were a network, which blurs two cases. design clicks an option button, and no button exists for "none". compute writes straight into calculator.state().NetworkType, and there an unchosen network is a legitimate starting state that tests need to drive. The rest of the project is moving to design::Network for real networks, with std::optional<design::Network> wherever absence is allowed. FormView::showNetworkChoice, MemoryView::shownChoice and the layout lookup follow this pattern.

So design takes a plain design::Network, because a click always picks something. compute takes std::optional<design::Network>, so a test can still set up a state with no network. That matches the optional the state field probably now holds, and it needs the <optional> include. Existing calls that pass an enumerator still compile through the implicit conversion, but any calls that named NetworkType values need a look. A test should check that compute with std::nullopt behaves like the old None case.